Downloading a Whisper model fails with "fichier incomplet" when the server sends the file compressed. The Content-Length it announces is the size of the compressed body, not the size of the file written to disk. A compressed transfer should be accepted, and the SHA-1 check still rejects corrupt files.

In `download`, after the transfer finishes, the code compares the size of the `.part` file on disk with the announced Content-Length. It throws a Failure when both are present and differ, and only then runs the SHA-1 check against `expected`. The code seems to write the body to disk already decoded. If the response carries a Content-Encoding such as gzip, Content-Length counts the encoded bytes, so the sizes never match and every compressed download is rejected even when the file is complete. The simplest fix is to apply the length check only when the response has no Content-Encoding header. I would rather not drop the check entirely: it gives a clear "incomplete" message in the common case. When a content encoding is present, the SHA-1 comparison still catches truncated or altered files, so nothing goes unverified.

The http layer probably needs a look to confirm it decompresses the body and exposes the header through `header()`. While I'm in the file I'll fix the include order and remove a stray blank line. A test should cover three cases. A gzip-encoded response whose Content-Length differs from the decoded size should succeed when the hash matches. An unencoded short body should still fail as incomplete. An encoded body with the wrong hash should fail as corrupt.